The step-checksum tests only run the demo scenes with rigid-body contacts disabled, so nothing guards the contact path against regressions or thread-dependent results. Scene three drops a box onto a bar, which makes it a natural case. I want a regression test that plays it with contacts enabled. It should check that the box lands and stays put, and that the results match across thread counts.

Right now Play builds the scenes, sets the task runner and split settings, picks the scene, feeds scripted input up to the last expected step or LAST_STEP, whichever is smaller, and compares a count and checksum at each checkpoint. It has no way to turn on rigid contacts, so every existing checksum is taken with whatever the default is, probably off. I'll add a trailing boolean parameter that defaults to false and pass it to SetRigidContacts right after SetTaskRunner. Existing callers keep their current behavior without edits, which is better than writing a separate play helper that copies the setup.

The new test runs scene 3 on 1, 2 and 3 threads with contacts on. Including 3 threads goes one step past the existing SceneThree loop, which uses 1 and 2, so an uneven split in contact solving is covered too. The count at steps 20, 300 and 1000 should stay at 522, while the checksum changes. Once the box rests, a matching count at every checkpoint shows nothing spawns or disappears, and the checksums pin the motion exactly. SetRigidContacts must exist on TDemoScenes and be honored by the stepping code. I still need to check that, and that the values match across all three thread counts.